When a block grows within the first 2 MiB span of its slot, that span is collapsed into a huge page. This is expensive. It copies the data, stops every thread to flush address translations, and makes the whole 2 MiB resident, even for a block that ends near 1 MB. The first span should stay in small pages, while later spans still get huge pages, and the test should check this.

Right now `raiseTouched` marks the range from the start of the 2 MiB span holding the block's touched end up to the new end as `MADV_HUGEPAGE`. If the block had already reached into the span at `from`, it then calls `MADV_COLLAPSE` on that span. That includes `from == 0`, the span where every block starts in small pages. Collapsing there costs a copy, a process-wide stop to flush translations, and full residency of 2 MiB. A block that ends inside that span, such as a column of a 1 MB table, only needs the bytes it grew by, and one populate call faults those in. So I add a `from > 0` guard to the collapse and keep the `MADV_HUGEPAGE` advice as it is. I don't drop the collapse entirely, because a later span the block reached in small pages would otherwise keep the rest of that span in small pages. The system may still collapse the first span later in the background, and that is fine. The header comment needs the same update.

The huge-page test now counts faults only once `size >= 2 * kMiB`, which is past the first span, instead of from `2 * size >= kMiB`. The first span now legitimately faults in small pages, so counting it would be wrong. The bound of 64 stays, and so do the sanitizer exemption and the skip when huge pages are unavailable. I update the test comments to match. Moving the `MADV_COLLAPSE` fallback define is only tidying.